The Python-side input check for futures rows accepts only a bare contract month such as "2026-12". A cell already carrying its label, like "1M FUT 2026-12", is rejected there even though the curve builder accepts it. The check should accept either form and return the normalized futures label for the given generator, so that users get the same answer and validation the curve itself applies.

Today the YieldCurve constructor handles a futures tenor cell inline. It copies instruments_.tenors[i], strips a leading futuresLabel(*future, "") prefix if present (so a curve rebuilt from its own rows still works), validates the rest through referencePeriod, and then stores the month and rewrites the tenor as the full label. The Python checkValue path has a separate "contract month" kind that only calls parseContractMonth on the raw text. It does not know about the label prefix and does not involve the generator. The two paths can therefore disagree.

I'll pull the strip-and-validate step into a free function, futuresContractMonth(generator, cell), and declare it in the header next to futuresLabel, documenting that it throws std::invalid_argument naming the text. Then the constructor and checkValue can share it. I prefer this to copying the prefix logic into the binding, because a copy would drift. In checkValue, the old "contract month" kind gives way to "futures label". It takes a generator name and a month, looks the generator up in GeneratorRepository, and returns the label. A bare month alone cannot yield the label, since the 1M or 3M prefix depends on the generator. Callers of the old kind probably need updating. Tests should pin down three things: bare and labelled months give the same label, a 3M label is handled correctly under a 3M generator, and garbage text raises an error naming the bad text.